When a table's file is cut short and the table is set aside as damaged, journal replay still looks that table up by its word. It then writes the table's rows into files that do not hold what the header says. Replay should pass over a damaged table's records instead. It should also say so in the log once per table, not once per record.

Today Journal::locateTable finds the table's rep among the live objects and hands back its SvTable, without looking at whether the rep carries a damage mark. So a table refused for a cut file still takes replayed rows. Those rows would go into data or index files that no longer match their header, which is exactly what setting the table aside is meant to prevent. I want locateTable to return null for a rep whose damage() is non-null, so the caller skips those records just as it skips those of an unknown table. I'll note this in the header comment.

A journal can hold many records for one table, so warning on every lookup would flood the log. I'll keep a small vector of table words already reported, named passedOver_, and emit JRNLSKIPDAMAGED with schema.name only the first time a word is seen. A vector with a linear find is enough, since damaged tables should be few. That message id probably needs an entry in the message catalog. A test should check that a damaged table's rows are not replayed, and that the warning appears once per table.